The code that builds the per-row wait tables for the pipelined solver opens its own OpenMP parallel regions in two places. Most parallel loops elsewhere in the project are moving to one shared way of forming a thread team. The wait-table builder should work the same way, so that thread count and team handling are decided in one place. The tables it produces must stay exactly the same: the wait counts, the offsets built from them, and the thread, position and target entries.

build_waits fills the tables in two passes over rows 1..n. The first pass calls waits_of for each row only to count waits and stores the count in d.wptr[k+1]. A serial prefix sum then turns the counts into offsets. The vectors are sized to the total, and a second pass writes d.wthread, d.wpos and d.wtarget starting at each row's offset. Both passes are plain `omp parallel for schedule(static)` loops, so each one creates its own team with the default thread count. The sediment, met and eddy-viscosity loops are getting the same treatment, which wraps an orphaned `omp for` in a call that forms the team. This loop should follow the same pattern so that team creation is controlled in one spot. That probably also makes its behaviour clearer when it is reached from inside an already-active region.

So each pass becomes a team_region call, from numerics/loop_threads.h, with a lambda holding `#pragma omp for schedule(static)`. I pass omp_get_max_threads(), which keeps the thread count the old default region would have used. I don't use loop_threads(n), as the eddy code does, because that would change how many threads run here. The loop bodies stay the same. Each row writes only its own wptr slot in the first pass and its own offset range in the second, and the counter w is local to the iteration, so no new sharing appears.

The serial prefix sum and the resize between the passes depend on every count being written. I need to confirm that team_region returns only after the worksharing loop has finished. The implicit barrier at the end of `omp for` and the end of the region should ensure this. A test should build the tables for small n, for rows with no waits, and for several thread counts. It should check that wptr, wthread, wpos, wtarget and publish_at match a single-threaded build entry for entry.